The MIDI device can only be opened from a file path, so a song that has already been read has to be loaded a second time. Opening should also accept a song read beforehand. A seek should leave no sound from before it still audible.

Today `MidiDevice::open(const QString&)` closes the device, builds an `Engine` and calls `loadMidiSong` on the encoded path inside that setup. Reading the file and setting up the engine are one step. I will split them. A second `open` takes a `MidiSong` by value and moves it into `engine->song`. The path version then reads the file and hands the result to it. That version closes first and the song version closes again. This is harmless because `close` does nothing when the device is not open. If `loadMidiSong` throws, the device has already been closed, which matches the documented "the device then is closed". The header needs the new declaration and a comment.

In `seek`, `fluid_synth_all_sounds_off` only reaches the synth. Sound that the owner has already rendered or queued for output probably still plays through the cut. I will call `e.owner->silence()` instead. I still need to check that `silence` covers the synth as well. Tests should pin two things. After a stop or a seek the recording goes quiet within a bound. The time the tone was heard tracks the position, not the song's full length.